Several test files each carry their own copy of the same setup. There is a loop that writes a JPEG line by line through the tarsel encoder. There is also a front-end harness that builds temporary root and thumbnail directories, a base server configuration, a loopback web server on a free port, an HTTP client, and the teardown that shuts it all down. The selection tests repeat this harness almost word for word from the front-end tests. Any fix to the startup or shutdown order has to be made in several places. The goal is one shared copy, so each test keeps only what makes it different.

Today SelectionFixture derives straight from the test base and does everything by hand. In SetUp it initialises resources, turns on debug and info logging, and creates the root and thumbnail directories under a Temp_Dir. Make_Config fills in RootPoint, Child_Processes = 3, an empty Catalogs array, no prefetch cache, Scales {20000} and the thumbnail directory. Start_Web builds a web::Server_Config on 127.0.0.1, port 0, with three connections and sessions on. Client() opens a keep-alive-free httplib client on the server's port. TearDown shuts the server down and calls vek::server::Close if Init ran. FrontEndTest holds the same pieces. Only the server name and its handler differ, plus a few config fields it adds on top: Port, Authenticate and Users.

I want these pieces in a shared base class, front_end_test::Front_End_Fixture, next to the existing Temp_Dir. It should own dir_, Root(), Thumbnails(), the logging and directory setup, a Base_Config() carrying the common fields, Init_Front_End(config) that calls Init and remembers it did, Serve(name, handler) that starts the loopback server, Client(), and the TearDown. After that, SelectionFixture::SetUp calls the base SetUp and then writes its four pictures. Make_Config starts from Base_Config() and appends the "/" file catalogue for Pictures(). Start calls Init_Front_End, and Start_Web calls Serve("Selection_Test", ...). Pictures() stays local because only this fixture uses it. dir_ has to be protected in the base so Pictures() can still reach it. The session and cookie members stay here.

The picture writer also repeats. Three test files each hand-roll the encoder loop, and they compute sample values differently. One uses a column/line/component formula with a seed, one uses a flat level, and one uses a gradient over raw row bytes. A helper in tests/jpeg/jpeg_fixtures.h that takes path, size, Jpeg_Type and a per-sample function (column, line, component) → byte covers all three. The local Write_Jpeg then becomes a thin wrapper that passes a lambda capturing the seed, with the same formula as before, so the pictures come out byte-identical. The gradient writer in the geometry tests has to rebuild its old index x as column × components + k, which needs care for grey images where there is one component. I chose a sample callback over a row callback because every caller thinks in pixels, not buffers.

A fixture template parameterised on the handler would also work. But the handlers capture different things: FrontEndTest captures this (to call Prefix()) and a chain, while the selection handler captures nothing. A plain Serve taking a std::function is simpler, so I'll go with that.

There are edge cases in teardown order. The server must shut down before server::Close, and Close must only run if Init_Front_End was called. Tests that only call Start() and never serve must not touch a null server. The base TearDown has to keep both guards exactly. The Temp_Dir member should be declared so it is destroyed after teardown, which it is, being a member. Derived SetUp must call the base SetUp first so the directories exist before pictures are written beside them.

For verification, the existing selection and front-end tests should pass unchanged. That shows the shared config still has the same fields (three children, scale 20000, prefetch off) and that the web path still issues cookies. The thumbnail and prefetch tests check that the shared JPEG writer produces decodable files of the requested size.